The size-text module only reads sizes. It has no way to turn a byte count back into the short form the sites print, like "1.50 KB" or "11.28 GB". Result lines and warnings need that form, and size_in_bytes must read the printed text back to within rounding, so printed sizes and parsed sizes agree.

Right now size_in_bytes parses text such as "1.5 GB" into a double, using power-of-two units. Nothing formats in the other direction, so code that reports a torrent's size probably prints raw byte counts. I'm adding readable_size(long long), declared in the header next to size_in_bytes. Below 1024 it prints a plain integer with " B" and clamps negatives to 0. Otherwise it divides by 1024 until the value drops under 1024, stopping at PB, and snprintf's two decimals. Because the loop tests the value before rounding, 2^30−1 prints as "1024.00 MB" and not "1.00 GB". I accept that, since it still reads back correctly.

The test should pin down the exact text at the unit boundaries: 0, 1023, 1024, 1536, the value just under 1 GB, a realistic GB value, and 5 << 60, which overflows into "5120.00 PB". It should also feed each string back through size_in_bytes and check it lands within half a percent plus one byte.